When a log directory's path is not valid UTF-8, vesk mangles it. The resolved directory and the log names and IDs read back from Python come out lossily converted. Reading, moving or removing such logs then fails, and runs write to the wrong place. Paths should be kept byte for byte.

Right now `resolve_log_dir` passes the canonical path, and the `logs` directory found by the upward search, through `util::lossy_text`. Any byte that isn't UTF-8 becomes a replacement character, so the returned text no longer names the directory on disk. `log_id_from_py_name` has a similar problem: it reads the log's name with `py::to_string_view`, which gives the UTF-8 text of the str. For a name that Python decoded from non-UTF-8 bytes with surrogate escapes, that probably fails or differs from the on-disk bytes. The fix is to return `native()` unchanged and to read names through a new `py::to_path_text`, which encodes with the interpreter's file-system encoding, as os.fsencode does.

The name and location fields of the records need the same converter so all of them agree. Displaying these paths must then escape them. The run command has to hand the framework the directory byte for byte as well. A test should use a directory with an invalid UTF-8 byte and check three things: that resolution returns the exact bytes, that a listed log's name round-trips, and that its log_id is still extracted after the last underscore.